Loading a file currently builds a separate heap-style value record for every value in every block. On large files this costs a lot of memory and slows the load, even though most blocks are only read and never edited. Loaded values should instead stay compact in the bytes the load already read, and be turned into editable records only when something actually needs to change them. Reading, finding and saving values must keep working the same, and the layout tests must keep checking value sizes, value placement and byte-exact round trips.

Today the layout tests walk a block's values by following `b->firstValue` and `next` directly. They look values up through a static `SessionCore::FindValue(block, tid)`, and they expect an 8-byte value to come back `InMemory()`. That works because every loaded value gets its own record. After this change, a freshly loaded block keeps its values as one packed run. `firstValue` shares storage with the `packed` pointer, and `packedBytes` says which one is live. Reading `firstValue` on an unedited loaded block would therefore read the run pointer as a record. So the tests must go through the session: `ValueSizes` takes the `SessionCore` and iterates `s.Values(b)`. The block no longer carries an `owner` pointer, so `FindValue` becomes a member, `s->FindValue(...)`.

The small value also changes where it lives. Under the in-memory policy, the reader copies loaded bytes into the session's arena instead of into an owned inline buffer. The 8-byte value at tid 12000 should now report `ValueHome::kArena`, not `kMemory`. That matters because arena bytes are read-only, and `InMemory()` now means "owned and writable". An edit has to materialize the value first. For the large 20-byte blob, the view and stream policies should still leave it in the source at offset 19 + 4 + 6 + 2, so those assertions stay.

What the tests pin down: the decoded size sequence of the root's values, including the zero-length ones at both ends; the single zero-size value of the child block; the block's `contentSize`; and that saving reproduces exactly the input length. The writer now also iterates `Values(block)` and writes arena bytes directly, and that round-trip check is what covers it. A parse-then-edit test would be worth adding next, so the conversion from packed run to records gets exercised too.